The startup probe reports the program's resident memory only as totals (RssAnon, RssFile, RssShmem), read at the rss sampling point. When one of those numbers goes up, nothing shows which mappings the memory sits in, so it is hard to tell whether a library, the heap or a shared segment is to blame. I want an option that saves the program's full per-mapping memory breakdown, taken at the same moment as the rss figures, to a file I name.

Right now, after the rss delay, main reads RssAnon, RssFile and RssShmem through statusField for the child pid and then stops the process unless it has already exited. Those are only sums from /proc/<pid>/status. The per-mapping detail lives in /proc/<pid>/smaps, and that file goes away once the process is ended, so the copy has to be made inside that same sampling step, right after the status reads and before stop(pid) runs.

I'll add a const char* smapsCopy to Options, defaulting to nullptr, and fill it from an option parsed the same way as the others with argv[++i]. The usage string and the header comment describing outputs need updating too. For the copy itself, streaming the ifstream's rdbuf into an ofstream opened on the given path is enough. I don't need to parse smaps at all, because the user only wants the raw file to look through. If the process has already gone, or the output path can't be opened, the streams fail quietly. That seems fine for a diagnostic extra, though it probably leaves an empty or missing file rather than an error. Since the copy sits in the same block as the rss reads, it happens exactly when they do.

A test should check that giving the option with a path produces a file with smaps-style mapping entries, and that leaving it out writes nothing and keeps the existing output unchanged. It should also check that the usage text lists the option.